Several timesheet tests insert household-work rows into accounts_dep.fatigue with their own hand-built SQL strings that format the date as text and repeat the same column list. The piece-rate test should use one shared way of recording such a row, so every test writes them identically and can set only what it cares about.

Right now the lambda in averagePieceRate formats an insert into accounts_dep.fatigue itself. It pastes the worker, group, type and holiday flag in with QString::arg, writes the date as a "dd.MM.yyyy" string, and derives i_mnth and i_year from it. It hard-codes i_smena 1, cnt 2, price 125 and i_night 0. The monthly timesheet and timesheet rules tests carry near copies of the same text with small differences. I am adding a shared fixtures::entry that takes an Entry with designated fields and binds every value except i_smena as a parameter, the date included, so no test depends on how a date string is read back.

Here only the price of 125 and the holiday flag differ from what I expect the defaults to be. The call passes worker, group, type, date, price and holiday, and leaves hours and night to the Entry defaults. Those defaults need a check that they really are a count of 2 and no night shift, or the average rate this test asserts will move. The test should still show the same per-hour result for the weekday and Saturday entries. That proves the bound date and the defaults give the same rows as before.